The startup test file has no opening line that says what it covers. It also has an `if` with a multi-line body and no braces, which is easy to misread or break. The file should open with a one-line summary of its scope, and every multi-line conditional body should be braced, matching the other test files being tidied in the same pass.

Today the startup test file starts straight with its include. A reader has to scan the tests to learn that they cover the run's folders and the startup checks. Other test files are getting a one-line header comment that states their scope, so this one should get a matching line at the top.

In TheLogNamesTheFirstMissingDataFolder, the check on reader.log runs only when c.program is not "Kelmoa". That check is a single EXPECT_NE statement, but it spans two lines and sits under an `if` with no braces. It is correct now, but anyone adding a second expectation under it could silently leave that expectation outside the condition. I'll brace the body and leave the condition and the expectation exactly as they are.

The following `for` loop over c.removed also has a two-line body, and I'm leaving it unbraced. It may deserve the same treatment later. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass.